When the zip writer fails to create or save its configuration-file copy of the central directory, it always tries to show a message to the user. In a run with no prompter installed, such as a command-line tool or a benchmark, there is nobody to ask. Those notices should simply be dropped, and the archive work should go on as before.

In TZipRun::WriteDirectoryCopy, two failure paths call TPrompter::Current().Prompt directly. One is when creating the TBufferedFileStream throws EFOpenError. The other is when writing or closing the copy throws EStreamError. Each builds its request with TPromptRequest::FromMessageBoxFlags. The notice only comes after the real work is done, so losing it costs nothing. Calling Current() when no prompter is installed is probably wrong, though I still need to check what it does in that case. Headless callers, such as the ZipBench zip mode that packs through the writer, will hit this whenever the copy cannot be written.

I plan to add a small helper, Notify, in the anonymous namespace. It checks TPrompter::IsInstalled and only then prompts. Both call sites will use it. I am not going to guard TPrompter::Current itself, because other callers may rely on it failing loudly when a real question needs an answer. Dropping the prompt is only right for after-the-fact notices. Both paths keep their current behaviour: the open failure still returns early. A test should make the copy file uncreatable with no prompter installed, confirm the run finishes normally, and confirm that an installed prompter still receives the request.